The leftover meadow's spawner sends a plain generic enemy, so two things go untested anywhere in the sample. One is an enemy whose attack is held out until it has landed twice. The other is an enemy that calls out in another character's voice as it strikes. The meadow's enemy should become a scarecrow that does both, and the meadow test should confirm that it calls out while attacking the hero.

Today the meadow's one spawner sends an enemy that the test only checks for a random facing: its front must not line up with the spawner's stored flat facing. I want that enemy to be a scarecrow of its own type. Its attack record is derived from one of the field attack records and has a hit count of 2 and an interval of 20, and the scarecrow takes its voice from the partner hero's model. That means the content step has to add an attack and an enemy record. The write step has to emit a model and a pattern file in which the attack motions and the plain swing carry the strike and the voice. Because it now writes more than scripts, I rename WriteLeftoverScripts to WriteLeftoverFiles and update the folder writer that calls it. I also move the spawner from z 34 to z 26, probably so the scarecrow can reach the hero within the test's step budget.

In the test, after the facing check, I assert that the spawned enemy's related id is the scarecrow type. Then I turn on sound recording and step up to 400 times until a play record appears with value 1 and the scarecrow's voice id. Matching the whole record makes sure a stray sound does not satisfy the check. The header comment is updated to mention the call-out.